The clash geometry (arc end points, bend rotations, and the planar and axial angles used to place pipe pieces) calls the platform's standard sine, cosine and arctangent. Those can differ in the last bit between math libraries, compilers and build settings. When a piece lands close to a clash threshold, that difference can change the planning outcome, so the same job can give a different result file on a different build. We now promise that the result file does not depend on how a job is run, so the clash geometry must produce bit-identical numbers everywhere.

Today the clash code gets its trigonometry from the C++ standard library. appendArc uses std::sin and std::cos to find an arc's end point. bendPieces uses them to build the bend's sine and cosine terms and, inside its placement lambda, to put each point back at angle phi around the centre. planarAngle and axialAngle use std::atan on the ratio of absolute differences. placeAtAxialAngle uses sin and cos to put a point at a distance d from the centre. None of these functions has a required rounding: each libm returns its own nearly correct answer. The coordinates feed the clash shape tests and the report, so a difference of one unit in the last place can move a comparison near a boundary to the other side.

This matters more now. The command line is about to gain a thread count option, and its help text says the result file is the same for every N. I would rather remove every source of numeric variation than argue that a given one is harmless. The trig calls are the clearest such source in this file. The arithmetic around them (products, sums, std::fabs) is fully specified by IEEE rules and gives the same answer on any conforming build, provided the compiler does not contract or reorder it. I should check that separately in the build flags.

I plan to send these calls through the project's own elementary routines in store/elementary.h. They are probably written to give the same bits on every platform. Other options come to mind. Rounding the output coordinates would hide the differences in the report but not in the clash comparisons, which run before anything is written. Pinning one libm version does not work across the platforms we build for, including Windows. Adding tolerances to every clash test would change behaviour for jobs that already work. A drop-in call with the same signature keeps each expression and the order of its operations unchanged. std::fabs stays as it is because it is exact.

Edge cases to keep in mind. The atan argument can be very large when x is close to cx. The early returns for x == cx and y == cy stay in place, so it is never a division by zero, but the routine must handle large finite inputs correctly. The angles reach sin and cos after toRadians and can cover a full turn after the phi adjustment, so the routines must reduce their arguments correctly. I also still need to search the rest of the clash and prepare code for remaining std:: trig or pow calls. If any are left, the promise of identical output does not hold.

Tests should pin down a few things. Known points come out as exact golden values, for example a quarter-turn arc end and planarAngle in each quadrant. The elementary functions agree with std to within a small tolerance over a sweep of angles. Above all, a full job run with different -j values, and ideally on different builds, produces byte-identical result files.